The command-table tests for the main frame are verbose and repetitive. Every test builds its own test main form by hand. The file carries a long list of individual Qt includes. The assertions are spread over many separate checks: caption, short hint, long hint and each shortcut are checked one per line, and the About text goes through a regex inside EXPECT_TRUE with a custom message. I want these tests to use the shared frame fixture and to check related facts together. A failure should then show the whole expected record at once. The tests should also read like the other frame tests being tidied the same way.

Each TEST in the CommandTable suite starts with its own call to MakeTestMainForm, which makes `frame` a local. The other frame test files are moving to a shared FrameTest fixture. DocumentWindow now derives from it, and OpenPicture and FloatMaps are aliases of it. I will do the same here with a `using CommandTable = corvane::test::FrameTest;` alias and TEST_F. The fixture probably provides `frame` as a member, because DocumentWindow drops its own member and still uses `frame`. With that, the `using corvane::test::MakeTestMainForm` line goes away. The fixture name stays CommandTable, so the reported test names do not change.

For the text table I have two options. I could keep the tuple of four C strings and the structured binding, with three EXPECT_EQs, two of them streamed with the name. I prefer a QStringList per row, compared against {objectName, text, toolTip, statusTip} in one EXPECT_EQ. A mismatch then prints both full lists, and that already names the action. I don't need the `<< name` suffix, and the name itself becomes part of what is checked. The comment needs to say the rows now start with the name. The odd blanks inside the strings must be kept exactly. The test exists to show that they survive: the double spaces, the space before the comma, the leading space in " 3 Step Phase Shifting".

For the shortcuts I collect the toString() of the three Edit shortcuts into a list and compare it with {"Ctrl+X", "Ctrl+C", "Ctrl+V"}. Comparing strings instead of QKeySequence gives readable output when one fails. On a default toString() call, a PortableText string should match what the QKeySequence("Ctrl+X") constructor parsed before. I would still want the test run to confirm that on the platform where it runs.

In the toolbar test, the zoom bar, the amplify action and the button can be folded into one qobject_cast to QToolButton. The text and the tooltip are then checked together as {"+", "Amplify"}. The old code cast only for text() and used the QWidget for toolTip and sendEvent. Since QToolButton is a QWidget, the cast pointer works for all three. If the cast fails, the test would crash instead of failing cleanly, as it already would have before.

The About check changes from QString::contains with a QRegularExpression to EXPECT_THAT with testing::MatchesRegex, which needs gmock instead of gtest. MatchesRegex has to match the whole string, so the pattern loses `^` and gains a trailing `.*`. The literal pipes are written as `[|]`, because gtest's simple regex escapes may differ from PCRE. `.` in the simple syntax does not match a newline, so if the About text joins its parts with `|` and has no line breaks, the match behaves as before. That needs a look at how `seen` is built.

The many single Qt headers become a single `<QtWidgets>` include, as in the sibling files. That covers QAction, QMenu, QToolBar, QToolButton, QLineEdit, QClipboard, QStatusBar and QApplication. The QRegularExpression include is no longer needed. The tests must still pin down the menu order and the Window menu names. They must also check that StressAction is disabled, that document commands do nothing with no child window, that Cut is enabled only while a text field has focus, and that About shows one modal AboutBox.